The chart window opens too small on small screens. On a 1024×768 display at 150 % scaling, its figures are hard to read and it may not show its contents and buttons whole. It should use more of a small screen, up to a fixed cap, so the chart stays readable there.

Today frmChart sizes itself to two thirds of the available width and three quarters of the height, capped at 900×700. It then centres itself on its owner's screen, or on the primary screen when there is no owner. On a large monitor the caps decide the size. On a small, scaled screen the fractions decide it, and the window comes out cramped. paintChart derives its font unit from the area, so a small window also means small text. I'll raise the fractions to 17/20 of the width and 4/5 of the height and keep the 900×700 caps, so big screens are unaffected. I'll update the comment to state the intent.

In paintChart I'm also raising the unit: smaller divisors (55 and 42) and a floor of 7 instead of 6. Text then grows in both the window and on the printed page. This needs a check that A4 output still fits. The windows test should open the chart through btnChart_Click and run the existing fits check on chartWindow. That pins down that the figures and buttons stay whole on the small screen it uses.